In the More Games menu, each row shows a store button, a trailer preview and the entry's image. If the store button image cannot be loaded, for example because it is missing from the bundle, the row should still appear and behave sensibly. Today that case is not handled reliably: tapping the row may do nothing useful, and its trailer cannot be reached. A tap on a row without its store button should play the entry's trailer if it has one. The soundtrack should resume afterwards. If the entry has no trailer, the tap should do nothing. Missing artwork must never cost the player the trailer.

The row's touch handling probably works out its hit areas from the store button sprite: the store area is the button's bounds, and the trailer area starts where the button ends. When the store button texture fails to load, `spriteGetIt()` is null. Any code that reads its size or position then either faults or works out areas that miss the row, so the trailer preview cannot be reached. One easy way out is to have `addToLayer` fail when the button is missing and drop the row. I want the row to stay, though, since the entry and its preview are still worth showing. So I treat a missing store button as a store area of zero width. The trailer area then begins at the row's left edge, and the store branch can never match.

The edge cases follow from that. A tap outside the row's vertical extent must still return false and leave the music alone. A tap inside the row with a trailer must open the player, and when the player closes the soundtrack comes back. A tap in the same spot must return false once `trailerPath` is cleared, because there is no store area to fall back to. I still need to check every other place that touches the store sprite, such as `setYPosition` and `removeFromLayer`, and make sure each one tolerates the null.

The test builds this case by pointing the bundle directory at an empty temporary directory and purging the file and texture caches, so the store button image cannot load. It copies a real image into the documents folder as the preview, so `preview()` exists. It sets the URL opener to a path that does not exist, so nothing opens by accident. It asserts that `addToLayer` succeeds, that `spriteGetIt()` is null and that `preview()` is present. It then checks the three taps' return values, and the first two against the background music file. At the end it restores the bundle directory and the environment.